When I add frames from a movie, I can only take every frame of a contiguous range, and the document's frame interval and type stay as they were. I want to choose which frames of the range to take and have the document's interval and type follow what I asked for in the dialog. Then the added animation plays at the right pace without a separate properties edit afterwards.

Today the DocumentWindow declares runAddDialog(MovieFrames &) returning only the frame list. addMovieFrames opens an add step, appends the frames and closes the step, so nothing the dialog knows about timing reaches the document. The dialog is gaining a frame choice, and Apply on a movie range can then ask for a new interval and type. The header has to carry that out. I give the movie overload an optional DocumentChanges pointer, defaulting to null so other callers stay unchanged, and fill it only when Apply returned frames. I also declare a private applyDocumentChanges that pushes a ChangePropertiesCommand inside the open add step, so undoing "Add Frames" also undoes the property change. The alternative is a separate step after endAddStep, but that would split one user action in two.

There are edge cases to handle. If no frames were appended there is no step, so applyDocumentChanges must do nothing. Empty changes, or values equal to the current ones, must push no command. Tests should check that a single undo restores both the frames and the old interval and type, and that an unchanged interval adds no extra command.